Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are split when they would fit, and one braced initializer is packed into aligned columns. Running the formatter over the tree should leave it untouched, so that later reviews show only real edits and no whitespace noise.

In this file, `diversityDocument` returns its `ReportDocument` as a braced list packed two per line in aligned columns. In `comparisonDocument`, the `name` assignment is broken after the `=` although the whole statement probably fits within the limit. The other files mostly have the opposite fault: calls, lambdas and initializers that run past the limit, though the `if` at the end of `SpeciesGrid::restore` is split when it would fit. The `genera`, `epithets` and `names` tables in a test file have column padding that does not match what the formatter now computes. Nothing here touches behaviour. The members passed to `ReportDocument` keep their order and their moves: lines, title, result, `{path}`, `false`, `{}`, warnings.

I am taking the formatter's output as it stands and not hand-tuning any line. Hand edits would drift again on the next run. That is why the diversity initializer goes to one element per line instead of keeping its columns. No test can pin down layout. What needs checking is that a formatting check over every touched file comes back clean, and that the build and the existing report tests pass unchanged.